When a relayed flow or UDP association is dropped because the line's client no longer holds the SOCKS5 endpoint, the relay reports it under one single kind, "line's client gone". This hides two different situations. In one, nothing listens on the endpoint. In the other, a program of another account has taken it. It also mixes TCP and UDP together. The wanted outcome is for operators to see these refusals told apart by protocol and by cause, each rate-limited on its own. Every one of them should still go to the report as well as being logged.

Today RelayRefusals::refused sends a refusal to the report channel only when its kind equals kLineGoneKind. Both choices depend on that one comparison: which RefusalLog counts it (lineGone_ or refusals_), and whether its lines go to report_ or log_. UdpRelay::associate already learns the difference between kSocksStranger (another account holds the endpoint) and kSocksGone (nothing listens). It still folds both into kLineGoneKind, so the report cannot say which one happened. Now that the daemon is going to hold the SOCKS5 endpoint for the children's account, a taken endpoint becomes a distinct and meaningful event. It deserves its own line.

I am replacing the single constant with four kinds: TCP gone, TCP taken, UDP gone and UDP taken. Once there are four, matching the kind inside refused() gets brittle. A set of kinds could drift out of step with the constants, and any new kind would have to be remembered there too. Instead, the caller says whether the refusal is reported, through a trailing bool that defaults to false. Ordinary callers stay as they are, and the one place that knows the cause decides. The local vector named reported clashes with the new parameter, so I rename it told. Kinds are still the key that RefusalLog counts by, so each of the four gets its own first line and its own count within a minute.

UdpRelay::associate picks the taken or gone UDP kind from the error code and passes true. The TCP path that drops flows needs the same change with the TCP kinds. I still need to check every other use of kLineGoneKind, because removing the constant will turn any I miss into a build error. The existing test should use one of the new kinds with reported set to true. It should still pin down that the first refusal of that kind reaches the report and the next one is counted. It should also check that refusals without the flag stay in the log only.